The phase plane's analysis needs g together with its exact partial derivatives by y and by y' at a point. Today only equations typed as formulas can provide those, through the formula program. The seven built-in equations have no way to give them, so the analysis cannot run on the oscillator, the damped or van der Pol equations, Emden, cosmos and the rest. Every equation, built-in or typed, should offer g with exact derivatives at (x, y, y'), and should report a fault where an operation has no value.

At the moment the Partials struct (value, byY, bySlope, fault) lives in the formula layer, and only a compiled formula Program can produce it. The Equation record holds gFirst, g and term, but it has nothing for derivatives. So a phase-plane analysis that works from an Equation has no uniform way to ask for them. I want a partials function pointer on Equation itself, typed as (eq, values, x, y, z) returning Partials. Both the formula equation and each built-in row can then fill it in.

For that to work, Partials has to sit somewhere the Equation header can include without depending on the formula code. I move it to solver/partials.h. The formula header keeps Partials as an alias of solver::Partials, so its existing users do not break. The formula equation's partials simply forwards to program->partials(x, y, z, values).

For the built-ins I could differentiate numerically, but the analysis wants exact values, and each right-hand side is small enough to write out. So I declare one partials function per row next to the templated g's and set .partials in each kBuiltins entry. The derivatives come out as follows. None gives 0 and 0. The oscillator gives -1 and 0, and sineForced gives -2 and 0. Damped gives -5 by y and -6 by y'. Van der Pol gives -2yy'-1 and 1-y². Emden gives -n y^(n-1) and -2/x. Cosmos gives (λ+2/y³)/3 and 0. I do not hand-code the value; I get it by calling eq.g itself, with the abscissa built from x and eq.term. That way it matches what a step's later evaluations give. The value and the derivatives share one Checked, so the first fault of either is the one reported.

Edge cases mostly come from these formulas. Emden has a pole at x = 0, where -2/x has no value. Its y^(n-1) can also fail for negative y with a non-integer exponent. Cosmos divides by y³ at y = 0. Each of these should turn up as a fault and not as a quiet infinity. Van der Pol and the linear rows cannot fault on finite input.

Tests should check each built-in's byY and bySlope against the hand formulas at a few points. They should also check that value equals eq.g at the same point and that the formula equation's partials still match what the Program gives. Fault cases need pinning too: Emden at x = 0 and cosmos at y = 0. Finally, every row of kBuiltins should have a non-null partials, so a row added later without one is caught.